When a client disconnects partway through a streamed response, such as a large export or a DML result, the server keeps producing rows, and the failed writes surface as ordinary errors. As a result the logs fill with "unhandled error", "request failed" or "Error closing row writer" entries that are not real faults. A client that left should count as having cancelled its request. Writing should stop as soon as the departure is known, and callers should be able to tell this case apart from genuine failures so they can stay quiet about it.

Right now SocketResponseWriter only notices a closed connection when a socket write fails. At that point it sets failed_, and every later Send, Write or Flush returns a plain Fail("http: connection has been closed"). A failed write itself returns "write response: " plus the asio message. Both are untyped errors, so handleError and closeWriter log them like any other fault. The writer also has no way to learn that the client went away while the handler is busy querying and nothing is being written yet.

I'll give the socket constructor an optional const std::atomic<bool>* client_gone, defaulting to nullptr, which something watching the connection can set. Construction from a string leaves it null. A private closed() reads the flag with relaxed ordering and folds it into failed_, and Send, Write and Flush call closed() in place of testing failed_ directly. A relaxed load is enough, because the flag only says "stop". It guards no other data. Every write-failure path then returns an Error of kind kCanceled through a small closedError helper. That lets callers use Is(ErrorKind::kCanceled) rather than matching on text, which would be brittle. The existing messages stay as they are.

Callers have to adapt: closeWriter and the xlsx close paths should skip logging kCanceled, and handleError should log it at debug level only. Tests should check three things. First, once the flag is set, Write and Flush fail with kCanceled and nothing reaches the socket. Second, a real socket error is also reported as kCanceled. Third, the string-backed writer behaves as it does today.